Every `Include` in a skin builds its file as soon as the window is built. Skins with many tabs or pages pay the full cost up front for parts that may never be opened. Skin authors want to mark an include `lazy="true"` so its content is built the first time it is shown. Such an include should still honour the same nesting limit as an eager one. Its other attributes, such as name or size, should apply to the spot it occupies, and language texts should reach the controls once they appear. Eager includes must behave exactly as they do today.

Today `CDialogBuilder::Parse` handles `Include` inline. It refuses when `m_includeDepth >= 8`. Otherwise it loads the file through `CPaintManagerUI::ResolveFile`, clamps `count` to `1..kMaxIncludeCount`, and bumps the depth around a loop that parses either the children of a `Window` root or the root itself. Everything happens during the one build pass, and the depth lives only on the builder instance. Deferring an include therefore breaks two things. First, the loading logic cannot be reached from outside `Parse`. Second, the builder that would know how deep the include sits is gone by the time the content is needed.

I plan to lift the body into a private `IncludeFile(source, count, ...)` and keep the caller responsible for the depth bookkeeping. The convention changes slightly: `m_includeDepth` now counts the includes around the file being built, this one included. So the check becomes `> 8` after the increment rather than `>= 8` before it. That rejects at exactly the same nesting as before, so a self-including skin still stops at the same level. A public `CreateInclude` takes an explicit depth, sets `m_includeDepth` to it, calls `IncludeFile`, and resets the depth to 0. This lets a later, fresh builder resume the chain where the lazy include left it. I prefer this to storing the parsed markup or the original builder in the placeholder. It keeps ownership simple and reuses the existing loading and clamping path unchanged.

The lazy branch creates a placeholder control from the new lazy-include header. It gives that control the manager and the parent, and hands it the source plus `m_includeDepth + 1`, the depth its content would have had if built now. Every attribute except `source`, `lazy` and `count` is forwarded to the placeholder, so a name, size or visibility written on the include applies to the slot in the layout. `count` is neither forwarded nor passed along. Whether a deferred include should honour it is something I need to check in the placeholder's implementation. The callback is also not captured here, so I need to look at how the placeholder gets one when it calls `CreateInclude`.

Both normal controls and the placeholder must join their parent in the same way. So I am factoring out `AttachToParent`: it reparents only if the widget's parent differs, adds the control to a `CContainerUI` or an `IContainerUI`, and runs `manager->InitControl`. The placeholder has `setParent` called before `SetSource`, and the guard keeps that from being repeated. Normal controls still attach before their children are parsed, as before.

Language texts are the other piece. `ApplyText` currently walks `manager->AllControls()`, which happens when the window is set up and again on `ReloadText`. Content built later would keep untranslated text, and re-walking the whole window for each deferred page is wasteful. I am giving `ApplyText` an optional subtree that defaults to null. When it is given, only that control and its `findChildren<CControlUI*>()` descendants are touched. The header default keeps existing callers, including `ReloadText`, compiling and behaving the same. Whether `ReloadText` later covers lazily built controls depends on `AllControls`, which probably needs a look.

Tests should pin several things down. An eager include with `count` still yields the clamped number of copies and returns the last control. A self-including file is rejected at the same depth as before, both eagerly and through a chain of lazy includes built one after another. A lazy include does not load its file at build time, carries its forwarded attributes, and ignores `source`, `lazy` and `count` as attributes. `ApplyText` with a subtree changes only controls under that subtree. Finally, `CreateInclude` leaves `m_includeDepth` at 0 afterwards.